Window positions and levels are read from settings text by casting the result of val straight to int. A stored value such as "1e12" in maximiseFormX or in a widget offset therefore becomes an out-of-range cast, which is undefined behaviour. A huge but legal coordinate can also overflow the window geometry. Out-of-range or non-finite numbers should turn into sane whole numbers: held in the int range, NaN treated as 0, and screen coordinates kept within ±16 million pixels. Callers also want a way to ask whether a text is a whole number without raising a type-mismatch error.

At present cdbl does the "whole text is a number" check inline: it skips blanks, measures the number with numberLength, and requires only blanks after it. If that fails it calls raiseError with kErrTypeMismatch, and if the value is non-finite it raises kErrOverflow. There is no way to make that check without the trap. Elsewhere, static_cast<int>(val(...)) is used for settings-driven coordinates and the window level. val already maps non-finite results to 0.0, but a finite 1e12 still overflows the cast.

I'll move the parsing into wholeNumber, which returns std::optional<double> and nullopt on failure. cdbl then keeps its exact error behaviour on top of it. For the cast, toIntClamped returns 0 for NaN and clamps to int's min/max before static_cast, so truncation toward zero is kept: 2.9 gives 2, -2.9 gives -2, infinity gives INT_MAX. pixelValue reads the leading number with val, so "40px" gives 40 and "abc" gives 0. It then clamps to ±16'000'000. I chose clamping over rejecting because a garbled setting should still place the window somewhere, and the placement code's keep-on-screen rules can then pull it back.

The call sites in the form setup and placement code switch to pixelValue/toIntClamped, and the header needs <optional>. Tests should pin down the boundary at 2147483648.0, negative overflow to INT_MIN, NaN to 0, "1e400" to 0 via val, the 16-million limit in both directions, and that wholeNumber rejects "50%", "5 0" and "--1".